Several rules that use "at least" or "at most" have tests that only sample values well inside the range. So an off-by-one or a strict comparison where an inclusive one is meant would go unnoticed. The cases are: pitch matching at load (the 1.5 and 0.75 tempo ratios, and a pitch exactly at either end of the narrow range), the automatic start check (the 80 % heard threshold, and a last strong beat landing exactly where the mix would end), and a track with no duration. The wanted outcome is tests that pin these exact bounds with values that are exact in binary, so the results cannot drift with rounding.

The load test in DeckStreamTest already checks that a loaded deck matches the other deck and starts where the stored analysis says. It only uses comfortable tempo pairs. Nothing pins what happens at a ratio of exactly 1.5 or 0.75, and nothing pins a target pitch exactly at the edge of the limited range. I'll add a loop over own/other tempo, the limitPitch setting and the expected pitch. For 150 against 100 the expected pitch is 4096, and for 75 against 100 it is 3072. Under the narrow range, 138.25 and 117.75 against 128 give 4424 and 3768. I chose those tempos because the ratios are exact multiples of 1/4096, so an inclusive clamp must reach them exactly. I'll reset limitPitch afterwards so the rest of the test and the release of the analysis are unaffected.

The automatic start rule currently gets its coverage only through the running harness, where tick timing blurs the thresholds. It is better to call the pure check, automaticStartDue on an AutomaticStartCheck, directly from its header. Then the bounds can be probed with std::nextafter instead of through timing.

The arithmetic has to stay exact. With 41 seconds and pitch 4100, 32 ticks of 0.2 s cover 6.4 × 4100 / 4096 / 41 of the track, which is 5/32. From heard 0.8125 the mix therefore ends at 0.96875. A last strong beat exactly there must count as due, and one float step later must not. Heard at exactly 0.8 must start the check, and the float just below it must not. Setting seconds to 0 means there is no duration, and the start should then be due at once instead of dividing by zero or waiting.

These tests probably pass against the current code. If one fails, the rule's comparison is the thing to look at, not the test. Related test files are getting the same boundary treatment: the pitch reset snap window, the 40-second history entry, the skip-beat step at the fastest tempo, and the mix button with the crossfader at the middle. Some layout tests are loosened from exact boxes to properties. This file only needs the new include and the two additions.